Each call that asks whether a lent repeat index still holds for a map grown from its starting keys does the whole check over again. It does this even when the map added exactly the same bracketed keys as last time, and that is the usual case from one evaluation to the next. We want the answer remembered with the added keys, so repeating those keys gives the same answer cheaply. The answers must not change: a lent index and a plain copy of it must always agree.

Right now `repeat_index_holds_for_grown` checks the added keys from scratch on every call, and `repeat_index_holds_for` just hands off to it. Whether the index holds depends only on the index and the keys the grown map added past `start_size`. So when the same keys come back, the answer will be the same. I plan to store those keys on the `KeptIndexEntry` that holds the index: only the keys that have a bracket, kept in order, each one with its length written in front of it. I'll also keep a flag saying whether this stored record is valid. I find the entry by comparing pointers with the thread's recent and older entries. This is better than keying on the map's contents, because a copy of the index matches no entry and so always falls back to the fresh check. When the signature changes, the stored record has to be cleared, in the same place the index and the nodes generation are reset. I also won't store anything past `kKeptSignatureBytes`.

The edge cases all depend on order and membership. The same rows in a different order are still expected to hold, so the check must still run for them, but a plain comparison against the stored keys does not treat them as a match. Also affected are a member that no node has, a row the index lacks, an empty addition, and keys without brackets, which are skipped when keys are recorded and compared. The test grows one starting map with these cases, including repeats, and requires that the lent index and its copy give the same answer from both functions.